Across the FFT kernels, the large-size path's split data layout goes by several names: "lanes", "split 4-lane layout", "LaneRow". The f64 side uses pair-split rows handled as columns. The float plan should follow one naming scheme so the shared large-level driver and both precisions read alike.

Today the float Plan exposes a LaneRow hook. It runs spkFftRadixInvC32 or the forward radix kernel on a row and leaves the row in what its comment calls the split 4-lane layout. The non-SSE Large path calls fftk::lanes::LargeLevels. The double-precision plan is moving to SplitRow and fftk::columns::LargeLevels, with its comment saying "pair-split". The SSE file and the twiddle-table comments now say "quad-split". The shared LargeLevels template probably calls the plan's row hook by name, so the float plan has to rename LaneRow to SplitRow to keep compiling against the columns namespace.

This is a rename only. The kernel calls, the work buffer, the trailing 0 argument, and the SSE branch through LargeSse stay as they are. I also update the comment to "quad-split", matching the f64 "pair-split" wording. Anything else that still refers to fftk::lanes or LaneRow needs a look. The existing round-trip and accuracy tests over the large sizes should pass unchanged, since the numbers do not move.